The UTF-8 length count now checks eight ASCII bytes at a time. Nothing yet confirms that it still agrees with the real UTF-8 to wide-string conversion when a multi-byte, ill-formed or truncated sequence falls at an awkward position relative to those eight-byte steps. A mismatch there would under-size a buffer or mis-report a length. We want a test that exercises every alignment and holds the count and the conversion to the same answer.

CKelString::UTF82UnicodeCount returns a count that callers use to size the buffer for CKelString::UTF82Unicode. Since the count reads ASCII in eight-byte strides, the risk is at stride edges. A lead byte might land on the last slot of a stride. A sequence might start inside one stride and end in the next. A stray continuation byte, an invalid lead such as 0xFF, or a sequence cut short (ED 95, or a lone C3 followed by ASCII) might be handled differently by the fast path than by the conversion. The existing tests in this file cover sorting and probably a few fixed strings, not positions.

I'll build each input as before-many 'a' bytes, then a piece, then after-many 'b' bytes, then the piece again, with both runs from 0 to 19. That shifts the piece through every offset modulo eight, and the second copy lands at another offset. The pieces are a three-byte Hangul, a two-byte é, a four-byte emoji, a lone continuation byte, a truncated three-byte sequence, 0xFF and a lone C3. The conversion writes into a buffer one longer than the byte length, prefilled with a nonzero wide char. That is enough because the output never has more characters than the input has bytes. I assert that the count equals wcslen of the output plus one, which matches the count including the terminator. As a floor, the count must be at least before + after + 1, so the ASCII runs are never skipped. The test needs cwchar for wcslen.